The group summary lists show only a count of stamps for each value, such as each year of issue. They should also show each group's total value, which is value times quantity summed. Each row should still be read from an index alone and not by loading the stamps. The store's sums test should cover filtered totals.

Today ObjectContext::count runs its own SELECT COUNT(*) with the request's predicate, and sums takes only an entity name and its terms, so it always sums over the whole table. A group row that wants both its count and its value total would need two queries, and the sums could not be filtered by the group's key anyway. I'll add one totals call that takes a FetchRequest plus sum terms and returns the count together with the sums from a single query. count and sums then become thin wrappers over it. This keeps one code path, rather than bolting a predicate onto sums and keeping count separate. GroupSummaryViewController then asks for value×quantity through totals and shows a totals text role.

In the sums test I'll give the negative-quantity stamp a yearOfIssue of 1962. Then I check that totals with a "yearOfIssue = %@" predicate finds exactly that one object, with the sums qint64(-2) and -2.5. I also check that an empty predicate with no terms still counts all 4 stamps. The plan test should confirm that COUNT(*) with TOTAL(value*quantity) per key column uses a covering index. The path that count uses when changes are pending also needs a look, so that it carries over into totals.